When the program runs from a shared installation on several computers, the same pupil can be opened on two machines at once, and each saves its work over the other's. Only one session per pupil should be allowed at a time, and the second should get a clear message.

Today FrmEleve::identifier reads the pupil's file and starts the session with nothing that records the pupil as in use. A second computer can therefore open the same pupil, and whichever saves last wipes out the other's work. I want the pupil window to take a per-pupil lock before it reads anything. If the lock is already held, it tells the user who holds it and goes no further. The window holds the lock as a member, verrou_, from identification until enregistrerAvantDepart succeeds, and it releases the lock in both quitter and reject. Because verrou_ is a std::unique_ptr<Verrou>, the header needs <memory> and a forward declaration of Verrou.

The edge case is an unreadable bilan. In that case the local lock must simply go out of scope, so the move into verrou_ happens only after loading succeeds. If the save fails, the lock stays held, because the window stays open. The teacher-side delete and restore, and the teacher module itself, take the same kind of lock. Tests should check four things: a second identification is refused while the lock is held, a failed load frees the lock, leaving the window frees it, and deleting the pupil is refused during a visit.